When a Host section is moved and the tool works out which hosts the move changes, it builds a separate second-pass test for the reading before the move and for the reading after it. Each test looks over the same HostName and CanonicalDomains lines on its own, so that work is done twice for lines that are identical in both readings. The list of changed hosts should come out exactly as it does today, but the shared lines should be examined only once per check. Large configurations with many candidate names should not pay double for this.

Right now the check calls `secondPassMatcher(patterns)` on `before` and on `after`, and keeps a name only if `hostLineMatches` holds or either matcher accepts it. Going by its declaration, each matcher reads the files' lines on its own to tell names apart, and the two readings hold the same lines in a different order. So every candidate name can send both matchers through the HostName lines. The `names` vector has the same kind of waste: for each pattern name it stores a translated "the hosts of %1" label up front, even though most names are never reported.

My plan is to use a two-reading `secondPassMatcher(patterns, after)` that is true wherever either reading's test would be. Its contract, and the test beside it, compare it against the OR of the two single matchers, so the loop keeps the same meaning with one call. I won't merge the two old lambdas at this call site, because that would not stop the HostName lines being examined twice. Edge cases: if neither reading can take a second pass, it simply returns false. If only one can, the filter is built from that reading's data. That is sound only because the lines are the same, and only within this check while both readings live. The vector will store the pattern itself, or an empty string for a name the files write. The label is translated only when a name actually differs, and an empty kind reports the bare name. For `nameOfKind`, I'll replace every `*` and `?` in a single `std::replace_if` pass. The result is the same as the old two replaces, each wildcard becoming one letter, but the intent is clearer.

A test should pin the combined matcher to the OR of the two single ones across reorderings of the sections. It should cover names put in by `%h`, a HostName that names a fixed host, CanonicalDomains, capital letters, and names asked past the point where the filter kicks in. It should also include a pattern that matches nothing.